The test helpers that load and run result fixtures still pass solver return codes around as bare integers. They compare against a literal 0, and LoadResultCase does its own shift of 62..65 into 162..165. The rest of the project is moving to typed return codes with named constants per stage. These helpers should report and compare codes the same way, using the same reading of the second stage's result file that a real run uses. That way a fixture cannot drift from what the program does. Messages should still show the numeric code.

Right now RunResultCase checks `run.Stage1()` against 0 and builds its message with `std::to_string` on the int. LoadResultCase reads FROM_DL1.DAT through ReadFromDl1Text and throws if the code is nonzero. For the second stage it calls ReadFromDl2Text and then adds 100 when the code falls in 62..65, copying by hand a rule that presumably also lives somewhere in the run path. The result feeds IsStage2Error to set Solver2Failed. That hand copy is the weak spot: if the run's mapping changes, the fixtures would quietly report a different code than a run does.

I want to change the return type of LoadResultCase to ReturnCode, so the header declaration and LoadedCase's `code` member need the same change. I will compare stage-one results against `solverfiles::stage1::kOk` rather than 0. For the second stage, I will call ReadSecondStageResult, which lives with SolverRunner (hence the new include), and take its `.code`. That function reads the file as a run does, so the 62..65 shift comes from one place. I could keep ReadFromDl2Text and shift the typed value myself, but that keeps the duplicate I want gone. Any text that shows a code goes through CodeNumber, since std::to_string on the typed value probably doesn't work.

Other callers have to follow. Tests that assert `Both() == 0` or accept 102 should use stage2::kOk and kInteractionsZero. Any printf or string that shows codes needs CodeNumber. A test should pin down that a fixture whose FROM_DL2.DAT carries 62..65 loads with the same code and the same Solver2Failed as running that case. It should also check that a failing first stage still throws with the numeric code in its message.